When the machine has no network, every start of the updater prints "curl_easy_perform() failed: …" to standard error, so offline users see terminal noise each time. A failed update query or package download should still be recorded, but in the event log as an error entry, with nothing printed to the terminal.

Today both QueryAvailableUpdates and DownloadPackageFile end a failed transfer by printing "curl_easy_perform() failed: " and the HTTP library's error text to stderr with fprintf. Without a network, the query fails on every start, so the message shows up every time. I want one place that writes this failure to the event log as an error entry with the same prefix, so the text stays the same and only the destination changes. Both call sites will use it. The helper needs to make sure the library's event log is set up before it writes, because the query can run before anything else has set it up. Other failure paths that print a message on stderr stay as they are.

In the test header I am declaring a shared check that runs a transfer, captures stderr, and asserts that stderr is empty. It also asserts that exactly one error entry exists, that it starts with the "curl_easy_perform() failed: " prefix, and that the library's text follows the prefix. The two existing refused-port tests, one for the query and one for the download, will wrap their calls in this check.